The renderer walks the entity registry every frame and dynamic_casts each mesh, particle system and light. It also casts again whenever it looks up a texture or scene by index. That cost repeats on every frame even though the registry rarely changes. Per-frame walks and indexed lookups should reach entities already in their render type, while keeping the same order and the same handling of wrongly typed entries.

Today textureAt calls glimmer::registryEntity(Category::Texture, index) and dynamic_casts the result. renderFrame does the same for the current scene. collectMeshes, frameCopyNeeded and drawParticleSystems step through the registry's linked list node by node and cast each value. Since the registry seldom changes, the casts can be done once per change to a list. I plan to give State one typed list per render type: textures, meshes, lights, scenes and particles. Each is a glimmer::TypedEntities that recasts only when its category changes. The helpers meshEntities, lightEntities and particleEntities return the cached vectors, and textureAt becomes gState.textures.at(...). I am choosing this over caching inside each caller because the lists are shared and index lookups need the same cache.

The callers keep their null checks, because an entry of another type still comes back as null. Without a registry, the header says the lists are empty. A test should cover several things: list order matches the registry, a null appears for a mismatched type, an out-of-range index is handled, and a list refreshes after the registry changes. How TypedEntities notices a change still needs checking.